The settings pop-up tests in the integration suite currently run against the real application data of whoever runs them. The editor settings they open are read from, and can be written back to, the user's own data folder. That makes the results depend on leftover state from earlier sessions, and running the tests can quietly change a developer's saved preferences. The settings tests should always start from default editor settings. They should leave nothing behind and change nothing of the user's, so results stay repeatable on any machine.

Right now the `SettingsWindow` fixture just inherits `MainWindow` and opens the editor, then presses its settings button. Wherever the application keeps its stored editor settings, the fixture uses the real location, which is probably resolved through `CAppData` from `XDG_DATA_HOME` or its default. Whatever the tester has saved there feeds into what the pop-ups show, and anything the tests change is persisted over the user's data.

I'll give the fixture its own `SetUp`/`TearDown`. Before the base `SetUp` runs, I create a fresh per-process folder under the temp directory, naming it with `getpid()` so parallel runs don't collide. I also clear any stale copy, then point `XDG_DATA_HOME` at it. Because `CAppData` probably caches its resolved paths, I call `CAppData::resetAllPaths()` after changing the variable. Without that reset, paths already computed by earlier tests would keep pointing at the real folder. I could have mocked the settings store instead, but redirecting the environment exercises the real load and save path, and it only needs the fixture to change.

Teardown must undo this in the reverse order. The base teardown runs first, while the temporary folder still exists. Then I restore the previous `XDG_DATA_HOME`, or unset it if none was set, which is why I keep it as an optional string. After that I reset the cached paths again and remove the folder. The tests should pin down that the pop-ups start from defaults. It would be worth checking later whether other fixtures that touch stored data need the same isolation.